When a modal box closes on a key, such as Escape, Enter or a button's letter, the keys typed right after that key are lost. The X server keeps sending keys to the box's window until the keyboard moves on, and the closed box drops them, so the first letters meant for the window underneath go missing. The same happens when keys typed while a box is opening are handed on to the box and only come back after it has closed. Those keys should reach the window under the box, in the order they were typed. The closing key should not.

The native filter already keeps keys while a modal blocks or when a key arrives for a popup that has closed. It then sends them on to `KeyTarget()`, counting each one in `inFlight_` until the server returns it. When one of our own sent keys comes back, the filter lets the toolkit deliver it to whatever window it was addressed to. The Qt-level `eventFilter` also catches key events for a hidden window, but only for a `Qt::Popup`. Modal dialogs get neither kind of treatment. A key the server addressed to a dialog just before it closed, but which we read only after it closed, goes to the hidden dialog and is dropped.

Two paths lose keys. In the first, the user types into an open box and the keys after the closing key are still addressed to the box's X window. In the second, keys typed as the box opens are kept, flushed to the box once it has the keyboard, and some of them come back from the server after the box has closed. In that second path they are also older than any keys kept in the meantime, so they have to go back in front of those, not behind. That is why I track how many returned keys sit at the front (`returned_`), insert at that position, and reset the count wherever `kept_` is cleared, both in `Flush` and on expiry. `Flush` must also wait while `inFlight_` is above zero. Otherwise a key still on its way could come back for a closed box after the newer keys have already been sent on.

To know which windows are closed boxes, I watch Show and Hide through the same `eventFilter`. I still need to check that it is installed app-wide, so that it sees every top-level widget. On either event I forget any entry for that window. On Hide, if the widget is a modal top-level window that is not a popup, I remember it. Showing it again clears the entry, so a reused dialog is not treated as closed. I record both the X window id and the `QWindow`, because the toolkit lets go of the X window as it hides the box, yet keys it has already read still go to its `QWindow`. The `QWindow` is held in a `QPointer` so that a box deleted on close does not leave a dangling entry. A zero id never matches. The list is capped at eight entries, dropping the oldest, since keys for a box arrive within a few turns of it closing.

I could have widened the popup check to every hidden window. But a plain window that closes should keep dropping what was typed into it, and a window-modal dialog should behave like any other modal box, so the check stays tied to `isModal()`.

There is a second loss outside this file. A message box answers a button's letter with a delayed click, and keys typed during that tenth of a second reach the still-open box. The message-box builder should click the matching enabled button at once for an unmodified letter, while letting Ctrl, Alt or Meta combinations through.

Tests should cover a dialog that stays and one deleted on close, with keys typed either after it has focus or as it opens. In every case the window under the box should read "ab", get exactly one release of B, and see no Escape at all. Another test should show that a non-modal window beside the box keeps its keys as before. For message boxes, Y and N should answer immediately, and Ctrl+N should leave the box open.